The launcher's record of how a run ended shares its type name and header name with the setup side's run outcome. A bare include of that header, or a mention of the type, can resolve to the wrong one. The launcher's outcome needs a name of its own, with exit codes unchanged.

Today the launcher app keeps an ostrel::RunOutcome in m_outcome, returns one from Run(), and gets it through a bare include of "run_outcome.h". The setup side has its own RunOutcome in run/run_outcome.h, which SRunActions uses as the result of runSetup. So two different structs, and two headers, answer to the same words. Which one a quoted include picks up then depends on the include paths. Anyone reading either side has to check which outcome is meant. The namespace only separates the launcher's type where it is written out qualified.

I rename the launcher's type and header to LaunchOutcome and launch_outcome.h rather than the setup one, because this one belongs to the launcher alone. The struct's fields stay as they are, and so does the RunEnd enum it holds. Everything in the launcher that takes the outcome by reference or returns it needs the new name: UnpackOwnPackage, PlanProgram, PlanScript, StartPlanned, LaunchFromWorkingFolder and Run. So do ExitCodeOf and OwnEndingCode, and the header this app includes. The test suite is renamed to match. Its cases stay as they are and should keep pinning the same exit code for every ending.